Several sources no longer match the project's formatting rules. Long lines run past the column limit, tables are laid out by hand in ways the formatter would not produce, includes are out of order, and closing namespace braces lack their comment. As a result, every formatter run or format check reports noise unrelated to real edits, which makes genuine changes harder to review. The code, including the command-line parser, should be brought into line with the configured style without any change in behaviour.

The command-line parsing code works, but its layout is not what the formatter would produce. The kFlagNames table packs several QLatin1String entries onto each line in hand-aligned columns, even though it ends with a trailing comma. With that comma, the formatter wants one entry per line. The known[] list in isKnownDestType has spacing that does not match the formatter's column alignment. The error that reports a bad icon number in TCommandLine::Parse builds its QStringLiteral on a line that is too long. The other sources show the same kinds of drift: unsorted includes, an uncommented namespace close, overlong parameter lists and trailing comments that are not aligned.

I will run the formatter over the affected files and not reflow them by hand. That way the result is exactly what future runs will reproduce, and the layout will not drift again. This is purely a whitespace, line-break, include-order and comment change. The entries of kFlagNames and kValueNames, and their order, must stay exactly as they are, because their position probably matters to how switches are looked up. The destination type names must stay the same. The message text for the icon-number error, including the %1 and %2 arguments and the .arg(digits, s) call, must come out byte-identical. Only the break moves to after QStringLiteral's opening parenthesis. I have to make sure no string literal is split in a way that changes its contents.

Since behaviour must not change, the existing tests are the check. The parser tests and the saver and dialog tests should pass untouched. Those test files are only being reformatted themselves, so their expectations stay the same. It is also worth running the formatter a second time to confirm it reports nothing, so the tree stays clean.